The dialogs layer has no way to let a user pick a colour. Editing tools need Tk's colour chooser behind the same swappable dialog interface as the other prompts, returning a hex colour or nothing on Cancel. Separately, file-type filters should be renderable as one readable line for records and messages.

Today the Dialogs interface covers info, error, number and password prompts, and TkDialogs implements each of them over Tcl. Nothing there chooses a colour, so any colour picking would have to call tk_chooseColor directly and would bypass the replaceable dialogs(). I'm adding choose_color as a pure virtual on Dialogs, with initial defaulting to an empty string, and implementing it in TkDialogs. It builds the words with -parent and a displayable title, and passes -initialcolor only when initial is non-empty, because an empty value would not be a valid colour. Tk returns an empty string on Cancel, so I map that to std::nullopt and otherwise return the string as given, which should be "#rrggbb". Every other Dialogs subclass, probably including test fakes, now has to override it.

I'm also adding filetypes_text next to filetypes_word. It joins the entries as "label (pat1 pat2)" with "; " between them. A test should pin the single-entry and multi-pattern output and the empty input, which gives an empty string.